The changes list, the find results and the file check each hand-write the same two-level tree plumbing: top-level group rows, child rows beneath them, parent lookup, row and column counts, item flags, and a bold font for group headings. The three copies have already drifted: the changes list handles hidden groups and several columns, the other two do not. Each fix has to be made three times and risks making them drift further. I want the three lists to share one implementation of that grouped structure, each keeping only what is its own, with no change in how any of them looks or behaves.

Today ChangesModel derives straight from QAbstractItemModel and writes index, parent, rowCount, columnCount and flags itself. Group rows carry internal id 0 and child rows carry the group number plus one, so parent() can recover the group from a child. FindModel and CheckModel use the same encoding almost line for line. The differences are small. They have one column, every group is always shown, and the group's row is its number. ChangesModel has ColumnCount columns and hides empty groups through m_shown, so it has to go from row to group with groupAt and back with groupRow. All three also build a bold QFont in data() for the heading rows.

I will move that shared part into a GroupedModel base in core and let each model describe its groups through a few hooks. The hooks are groupCount, keyAt(row), rowOfKey(key), childCount(key) and columns. The base owns the id scheme and exposes isGroup(index), keyOf(index), groupIndex(key) and groupFont(). The models then no longer need to know that a zero id means a heading. I considered letting each model go on overriding index and parent and sharing only a helper for the font. That would leave the part that has already drifted duplicated, so I am not doing it. The key is kept separate from the row on purpose. In ChangesModel a child's id must name the group itself, not the row it currently sits at, because hiding or showing another group shifts rows without touching the children. For Find and Check the key equals the row, so their defaults can probably be the identity. I still need to check what those two headers end up overriding.

In ChangesModel, groupCount becomes the count of true entries in m_shown, which is what rowCount returned for the root before. keyAt forwards to groupAt, rowOfKey to groupRow, childCount to the group's size, and columns to ColumnCount. data, cellOf and revert switch from comparing internalId with zero to isGroup, and from internalId minus one to keyOf. The private groupIndex helper goes away, because the base provides one, and update() asks it for the parent of the rows it inserts and removes. The QFont include is no longer needed in the source file.

The edge cases are the ones the old code guarded. keyAt can return NoGroup, which is minus one, for a row past the shown groups. The base must then return an invalid index and a zero row count instead of calling childCount with it. The child row must be checked against childCount. Columns outside the range give an invalid index. rowCount for a child must be zero. ChangesModel also returned zero for a heading index whose column is not 0. I need to keep that in the base, because a view asking a multi-column model about column 1 of a heading should not see children there. Child items must still report ItemNeverHasChildren, since the old comment notes it saves the view a lookup per row.

FindModel and CheckModel get the same treatment: their hand-written tree methods go, and their cellOf, findingOf and data use isGroup and keyOf. The base must also declare data as still abstract, or pure virtual. Each header then drops the overrides and includes the new base instead of QAbstractItemModel.

A test should run QAbstractItemModelTester over each model, with at least one hidden group in ChangesModel. It should check that parent(index(r, c, groupIndex(k))) returns the heading at rowOfKey(k) after showing and hiding neighbouring groups. It should also check that child flags include ItemNeverHasChildren, that headings return a bold font, and that revert on a heading row still covers every row of that group.